The Qt and Windows front ends each decide for themselves what to print, where, and with which exit status for --help, --version and usage errors. They already disagree on the help/version status. Both builds should behave identically, from one place that can be tested without a socket.

Right now the Qt main switches on arguments.action itself. It prints UsageText to stdout and returns a literal 0 for Help. It puts kVersionText, so the newline comes from puts, and returns 0. For Usage it writes the problem, a blank line and the usage to stderr and returns kExitUsage. The Windows main has the same switch through its Write helper, but returns kExitSize for Help and Version. Whether kExitSize is 0 still needs a look, but the copies have clearly drifted already.

I'll move the decision into the cli layer, since it is pure data: a stream choice, the text and a status. Each main then only writes the text to the stream it names and exits. The version text must carry its own "\n" because fputs adds none. Tests should pin, for each non-query action, the stream, the exact text and the status, and that Query yields nothing.